A static's look changes as soon as its type or options are changed after it is created, on the next repaint. It should keep the look it had at create and only pick up new type or options at the next create or configure.

Right now paintStatic reads the live type and options members on every paint. The frame thickness, box kind and text drawing all follow whatever the program last assigned. So assigning a new type to a created static silently redraws it as a different control the next time Qt repaints, without any configure call. I want painting to use a snapshot instead: two private members holding the type and options actually shown, defaulting to XBPSTATIC_TYPE_TEXT and 0. paintStatic binds local type and options from that snapshot, so the drawing code below needs no other edits.

In create, I take the snapshot after the hop onto the GUI thread and only when status() is not XBP_STAT_CREATE, so a create on an object that is already created does not overwrite it. The configure path probably needs the same refresh, and the header comment should document the rule. A test should change the type after create, force a repaint and check the look is unchanged, then call configure and check it updates.